The device simulator gives an end-to-end test no way to make the fiscal device stop hearing partway through a receipt. A test cannot model a program that ends while sending a sale line. It should be able to tell the running simulator "deaf-after-lines N" and later "hear". The device then takes N more sale lines and then goes silent until told to hear. This should work for both the DP 25 and the PosNet families, so tests can check that an interrupted receipt is carried on correctly.

The Device interface now has DeafAfterLines(int) and Hear(). By default DeafAfterLines returns false and does nothing, and Hear does nothing. The stdin control loop of vido_fpsim calls them, and reports "no such fault for this family" when the call returns false. The Dp25 and PosNet simulators in this file do not override them yet, so for them the control line does nothing useful. I am adding overrides to both. Each family's pty fault struct expresses the fault differently. For the DP 25, I use a silent fault restricted to the sale command, which I name kSaleLine = 52. It fires once, after the given count. For PosNet, I use silentFrom "*l" with strikeAfter, which counts the sound requests of the command since SetFaults. Hear simply clears the faults with SetFaults({}).

The count is of lines sent after the control arrives, not since the receipt began, because the faults are reset when the control is set. A test should check that the device's open receipt holds exactly N lines while it is deaf, that nothing after line N is recorded, and that the device answers again after "hear". I still need to check that the DP 25's .after counts the same way strikeAfter does.